The information window opened from the companion's main window still tells users to run Microsoft ActiveSync and choose "Synchronize". The companion no longer works that way. Data is kept current by the Basketeer sync service, by the set-up on the File menu, and by the grid editor's Sync button. The text should describe these real routes so users aren't sent looking for a tool they don't need. Separately, the splash-screen test should show that a lone Shift, Ctrl or Alt press does not dismiss the splash. Only a real key should end the program.

The frmGetData dialog builds two labels, Label2 and Label1, with wording about ActiveSync. The small-windows test pins that wording exactly, so the test has to move in step with the new text. Label2 will say the companion relies upon the Basketeer sync service. Label1 will name the File menu's "Setup Synchronization", the grid editor's Sync button and the sync service, and tell the user to press "Sync" to refresh. The expected strings in the test must match the new label text character for character, including the trailing two spaces on Label2. The Return key still closes the dialog through the default OK button, and I'm leaving that part of the test alone.

For the splash test, sending Space straight to the splash widget proves that a typed key ends the program. It does not prove that modifier keys are ignored. A user holding Shift or Alt while the splash is up should not lose the program. So before Space, I'll click Shift, Control and Alt one after another. Then I'll check that the end callback has not run and the splash is still visible.

I'll send the keys to QApplication::focusWidget() instead of the splash itself. That is where a real keystroke lands, so the test won't quietly pass just because the splash has a key handler that a focused child would never reach. After Space, the existing checks still hold: ended is 1, the splash is hidden, and no main window is made. If the splash handler currently treats any key press as a dismissal, it may need to skip pure modifier keys. I still need to check that in the splash code.